Saving a large document is slow because encoding builds its output one appended byte at a time, and that costs more than the rest of the save. Saves should be fast while writing exactly the same bytes, and the helpers that produce expected byte sequences should keep pace.

The UTF-8 encoder is moving from appending byte by byte to writing through a pointer into a buffer sized for the longest result. `rawUtf16` has the same pattern. It reserves space, optionally appends the FF FE mark, then appends the low and high byte of every code unit separately. It probably builds the reference bytes that the encoding checks compare against. If it stays per-byte, it becomes the slow part once inputs are large. My plan is to size the array exactly up front with `Qt::Uninitialized`, write the two mark bytes by index, and convert the whole `utf16()` buffer in one `qToLittleEndian<char16_t>` call at offset `mark`. That call keeps the output little-endian on any host, just as the explicit low/high split did. A hand-written loop would just repeat the old shape.

Units are copied raw, so lone surrogates pass through unchanged, as they do now. An empty view yields either nothing or just the mark. A test should pin the exact bytes with and without the mark for ASCII, a BMP character, a surrogate pair, a lone surrogate, and empty text.